The campaign assignment tests only exercise small hand-built shops, so nothing checks that a real Schedule run honours the windows. After the collections are assigned to setup resources, each due-time window should have its campaign operation processed on the machine chosen for that window, and the least-load choice should spread the campaigns over more than one lathe. The ask is an end-to-end test over the demo shop database, using "Turning" as the campaign task and a 7-day cutoff. It should catch a scheduler that ignores the window's resource, or that piles every campaign onto one machine.

The existing tests in this file build tiny shops by hand and call AssignCollectionsToSetupResources directly. They check the returned flag and the resulting job sequence. For example, WindowsMissingAJobLeaveTheSequenceAlone checks that a broken SplitCollectionsByDueTime returns false and keeps the sequence {1, 2}. That covers the assignment logic, but nothing verifies that RunScheduling respects the SetupResource on each window once the real loaders and calendar steps have run. The gap sits between choosing a machine per window and the scheduler placing the operation there.

I want a test that runs the same headless steps the Schedule command does, over the demo shop. First I open a TempDatabase seeded from data/demo_shop.sql, attach a FakeUiService and run LoadInputFile. Next I set CampaignTaskName to "Turning" and CutoffDays to 7.0, then parse StartTimeText with readDate into ScheduleStart. After that come BuildDayEndTable, InitMachineArray, BuildResourceAndGroupRecords, ResolvePatternResources, GenerateNewCalendarForExceptions, FillJobStructures and CountOperations. BaseJobOrder follows the 1-based convention, with the count in slot 0 and the jobs 1..JobCount after it. Copying it into JobSequence before the assignment mirrors the command. I could stub pieces with the hand-built shop helpers, but then the test would miss exactly the integration I care about. That brings in several new includes, and <set> for the machine tally.

Before scheduling, I check what the assignment produced. The sequence must still list every job exactly once, so I compare a sorted copy against BaseJobOrder. The windows, read in SplitCollectionsByDueTime order, must have non-decreasing FirstDueTime. I also require more than one window with SetupResource > 0. If only one window is narrowed, the later spread check means little, so I make that an ASSERT rather than an EXPECT.

After RunScheduling, which reports the fake UI's messages on failure, I walk every split window and its members. For each member I find the campaign operation with CampaignOperationIndex. I skip the member when that returns 0 or when the window has no setup resource. For the rest, I need the machine that actually ran the operation. The helper scans every resource's tasks for a processing task, one whose TaskKind is TaskKindProcessing, matching the job and op. It returns 0 when no machine ran it, and also when two different machines did. Either case then fails the equality against SetupResource, so a split operation cannot pass by accident. Each failure is labelled with the job ID so I can tell which job went wrong.

Finally I collect the setup resources that were used. I expect more than one, since the least-load rule should spread campaigns across the lathes and not send every window to the first one. That rests on the demo data having several lathes that can do Turning and enough due-date spread for a 7-day cutoff to make several windows. The earlier ASSERT on narrowed windows guards the second half of that.

This test goes in its own anonymous namespace after the existing one, so the helper does not clash with anything earlier in the file. It depends on the demo SQL file being reachable through TempDatabase::sourceFile. I should check that the build already ships it next to the tests.